Every command-line tool in the suite repeats the same opening in main: the help and version entries in its option table, and the same checks that print help, print the version, or report a bad command line before any real work starts. The behaviour should stay as it is, but defined once, so the tools cannot drift apart and new tools get it correctly without copying.

Right now kelvane's main calls read_command_line and then tests cl.action three times. For help it writes help_text to stdout, for version it writes version_text, and in each case it returns whether fputs went negative. For wrong it returns fail(command_line_error(...)) with cl.problem. The option table also spells out the "help"/'h', "version"/'V' and null terminator entries by hand. morrit has the same block apart from its own program name, and the other tools probably do too. I want one shared function that takes cl, argv[0] and the program_info. It returns the exit status when the tool should stop, and a negative value when it should go on and run. Each main then needs a single if statement with an initializer. Shared constants replace the three table entries. A -1 sentinel covers all three cases with one call, which is why I prefer it over three separate helpers.

The sentinel only works if fail never returns a negative number and the fputs comparison always gives 0 or 1. I still need to check fail. The later checks stay local, including the -j thread_count error that calls command_line_error directly. Tests should check that --help and --version print the same text with status 0, that a bad option gives the same error and status as before, and that a normal run goes on past this check.